When a peer sends a fast burst of video frames on one channel, the receiving side tries to decode and deliver every one of them. It falls behind, and the view can lag or show stale pictures. Under a burst, only a handful of frames should be decoded and delivered, and the newest frame must always be the picture that stays on screen.

As things stand, every incoming Frame message on a channel is probably decoded and handed to the component in order. A burst of 200 frames therefore means 200 JPEG decodes, and the display trails far behind the newest picture. The fix I want is to coalesce pending frames per channel, keeping only the latest undecoded payload and decoding that one when the decoder is free. I prefer this to a bounded queue that drops the oldest entries, because such a queue still decodes stale frames and adds latency. Two edge cases need care. The last frame of a burst must never be dropped, even if it arrives while a decode is running. Channels must not share one slot. The decode and delivery path in the relay client still needs a look to find where the slot belongs.

The test sends 200 identical 320×240 frames and then one 160×120 frame. It waits until the last delivered frame is 160×120, runs on for 200 more, and checks that this frame is still the last one shown. It also checks that fewer than 50 frames were delivered in total. The differing size makes it plain which frame came out last.